When the white point is automatic, it maps the image maximum to full scale. One very bright pixel can then darken the whole frame. Users need a way to let a small percentage of pixels clip so the rest get more range. It should be a setting in the settings file, read like the others. Values at or below zero, or not numbers, should mean "none", and values above 100 should be capped at 100. The configuration dialog does not need to show it. Saving from the dialog must not erase or overwrite a value written by hand.

Today the header declares three settings and a single `kDefaultSettings` constant (0.0, 0.4545, 60). The implementation keeps its own small table for the two floating-point keys and handles `dupnum` separately with its own name and absent text. The dialog does the same again with hand-written `ShowDouble`/`ReadDouble` calls per control. Adding a fourth key means touching three places, and the defaults are already written twice: once in the constant and once as absent texts. If I add `clip` the same way, the copies only drift further apart.

So I want one table in the header, listing every key. Each entry gives the key's name, its absent text, a rule for reading it, a member pointer to its field, and the dialog control that edits it. Defaults then come from reading each absent text by its rule, which leaves a single source for them. I could simply extend the existing `FloatKey` table and special-case clip. But the dialog also needs to loop over keys, so the table has to be visible to it. That is why it moves into the header, along with the dialog IDs. A control value of 0 marks a key the dialog neither shows nor saves. Clip is such a key, because the task keeps it file-only.

The percent rule reads with `TextToDouble` and then keeps the value only if it is above 0; otherwise it becomes 0. Values above 100 are clamped to 100. NaN fails "above 0", so it becomes 0. Negative zero also becomes a positive 0, which matters because a test can check the sign bit. Infinity becomes 100, and minus infinity becomes 0. Everything else, such as blanks, quotes, trailing text and hex, follows whatever `TextToDouble` already does.

`SaveSettings` must skip keys without a control. `WritePrivateProfileStringA` only touches the keys it is given, so an existing `clip=` line should survive a save. On IDOK, the dialog should start from `DefaultSettings()` rather than an uninitialised `Settings`, since clip is never read from an edit. Clip isn't saved anyway, but the struct should still be well defined. Every aggregate initialiser of `Settings` in the tests gets a fourth member. Any use of `kDefaultSettings` becomes `DefaultSettings()`, and callers elsewhere probably need a look too.

Tests should cover several things. One is a table of clip lines, checked for value and non-negative sign, with a neighbouring key still loading correctly. Another is that `DefaultSettings()` equals the documented values and that a load without a file yields them. A third is that a save writes no clip line when none exists and preserves a hand-written one, while still rewriting upper and dupnum.